Starting or stopping a receiver timer from any thread other than the receiver's own window thread does not work reliably, so callers on worker threads never get their timer events or cannot cancel them. Timer start and stop should work from any thread, report success correctly, and still report failure when the receiver is not running.

Today StartTimer and StopTimer call SetTimer and KillTimer directly on m_hWnd from whatever thread the caller is on. Win32 timers tied to a window belong to the thread that owns the window, so these calls are expected to fail or misbehave from another thread. The callers are probably exactly those other threads. The header already notes that the window keeps its own timer ids below kTimerIdOffset. The class already routes cross-thread work through private window messages handled in MessageProc, such as kMsgAddListenPort. So I add two more messages, one to start and one to stop a timer, and have MessageProc call SetTimer and KillTimer on the owning thread. I use SendMessageW rather than PostMessage, so the caller gets a real boolean back. When the caller is already on the window thread, SendMessageW calls the procedure directly, so that path still works.

I read m_hWnd once into a local so the null check and the send use the same handle. If the window is gone, the function returns false. If the window is destroyed after that read, SendMessageW should return 0, which also means false. The offset is still applied by the caller before sending, so MessageProc gets the window-level id. SendMessageW blocks until the window thread handles the message, so a caller that holds something the window thread waits on could deadlock. That still needs a look. I also make m_threadId atomic, since other threads probably read it. A test should start a timer from a worker thread and check that WM_TIMER arrives with the offset id. It should then check that stopping returns true, and that both calls return false when the receiver is stopped.